When a check fails in the API test program, the message is supposed to say which case it came from, but today that label is inconsistent. A few cases set their own ad-hoc text, such as "noisy PSD", "misuse", "host" or "version", and the rest leave whatever was there before, or nothing. Failures should always be reported under the name the case is run by on the command line, so a failing check can be traced straight back to its case. Also, the writer-equals-conversion case should build its options the same way the other cases do.

The test binary's main looks up argv[1] in kCases, makes a temporary directory under TMPDIR or /tmp, runs the matching case, removes the directory and reports g_failures. The failure reporting uses g_at as a location label. Only some cases fill it in: SourceReadAboutOnce writes "noisy PSD", MisuseAndDamageReturnCodes writes "misuse", HostIsLeftAsItWas writes "host", VersionAndTables writes "version". Any case that doesn't set g_at reports with an empty or leftover label. Even where a label is set, it is a hand-picked word that doesn't match the name used to run the case, so mapping a failure back to its case takes guesswork.

The cause is that setting the label is left to each case. I could add a snprintf to every case that lacks one, but that only spreads the pattern further and leaves new cases free to forget it or pick yet another nickname. main already holds kCases[i].name at the moment it dispatches, so the simplest fix is for main to copy that name into g_at right before calling kCases[i].run(). I'll place it after mkdtemp succeeds and before the run, then delete the four per-case snprintf calls, since they would only overwrite the name with a less useful word. The "%s" format matters: the name must be passed as an argument, not used as the format string. If a case later needs finer detail inside a loop, it can still write to g_at itself, but by default every failure names its case.

Separately, WriterEqualsTheConversion declares a yvn2psd_options and calls yvn2psd_options_init by hand before clearing compress. I want it to start from Overwriting(), which is probably the test's helper that returns initialised options set to replace an existing output, like the other cases that write into the temp directory use. Without that, rerunning the writer against a path that already exists could fail for reasons unrelated to what the case is checking. I still need to confirm Overwriting() is visible at that point in the file and does nothing more than initialise and turn on overwriting. compress = 0 is still set afterwards, so that setting is kept.

To test this, I'd make a check fail on purpose inside a case that never set g_at and confirm the report shows that case's kCases name. I'd also confirm that the four cases that used to set their own labels now report their registered names, and that WriterEqualsTheConversion still passes when its output file already exists.